The wave oscillator's per-sample tick ignores every input and does no synthesis, so no wavetable sound comes out. It should play the selected bank and frame with warp and a five-voice unison, with detune and spread panning the voices across stereo. It must stay cheap enough for per-sample use.

Today `Wave::tick` takes frequency, bank, shape, warp, detune and spread but leaves all of them unnamed and unused. The struct already holds five unison phases, drift phasors and a tick counter. I am writing the real tick: it reads the mip-crossfaded Catmull-Rom wavetable for each voice in `evalVoice`, sums the voices, and places each in the stereo field. The panning is equal-power: cos and sin of the pan angle, times the voice gain. Computing those for five voices on every sample means ten trig calls per sample. Detune and spread change once per chunk at most, so that cost buys nothing.

I cache the results in the struct. `gainL` and `gainR` hold the per-voice gains. `gainsDetune` and `gainsSpread` record the inputs they were built for, and a `gainsReady` flag makes the first call compute them. `updateGains` rebuilds them only when the conditioned detune or spread differs. That is why tick has to sanitise and clamp those inputs first. Otherwise a NaN would never compare equal and would recompute on every call. I could precompute the gains at `reseed`, but detune and spread are per-call inputs, so comparing against the last values fits better. The new fields are plain bools and doubles, so the static_assert on trivial copyability and standard layout still holds. I still need to check whether `reseed` or other setup should clear `gainsReady`. A test should pin down that cached output matches a fresh per-sample computation. It should also check that a spread or detune change takes effect on the next call, and that the first call is correct.